When the sentence splitter joins a word hyphenated across a line break, it rewrites the document text in place. It moves the continuation over the hyphen and pads the gap with spaces. The text that clients, token offsets and annotations see then no longer matches the input. The wanted outcome is that the text stays untouched. The joined word should still be one token spanning the hyphen and line break, with a literal that leaves them out, and it should not count as containing a line break.

Today join_hyphenated does a memmove and memset on the mutable text buffer, so split_sentences needs a char* and silently changes the document. Instead I want the splitter to only read the text, and to record each join on the blackboard as a stretch. A stretch runs from the hyphen through the blanks and the line break, up to the first byte of the continuation, exclusive. I keep the stretches in text order in a vector on the Blackboard, hyphen_joins. A const lookup, joined_stretch_at, finds the stretch holding a given byte by binary search (upper_bound on begin, then check offset against end) and returns null outside any stretch. I choose a sorted vector over a set or map because joins are produced in order and looked up often.

Consumers that walk bytes must skip stretches. The UTF-8 mapping table in the apostrophe code should jump past a stretch, since the literal has no characters for it. has_crlf must ignore a '\n' inside a stretch and keep scanning from the stretch's end. A test should pin that down. With stretches {1,3} and {6,9} over "a-\nb c-\r\nd\ne", the range 0..10 should give false, and 0..11 and 3..11 should give true. The tokenizer side (probably in the new hyphen_joins header) still needs a look.